The summary code has grown into long functions that are hard to read and review. RunState::Finish works out the charge figures inline, alongside everything else it computes: start and end charge, range, burn rate, and time to empty or full. The per-run text block is also a single long function. I want these split into smaller, clearly named pieces that each do one thing. The output and computed values must stay exactly the same.

Right now RunState::Finish fills in the whole RunSummary, charge figures included. When m_chargeFirst is set, it reads the first and last known charge and their times, copies start, end, min and max, and computes a burn rate, but only when the two times differ. A positive rate yields minutes to empty from the last charge. A negative rate yields minutes to full from 100 minus the last charge. A zero rate yields neither. I'm moving that block unchanged into a private const member, SetCharge, which takes the summary by reference and returns early when there is no known charge. Finish then calls it in the same place, after the period is set and before the CPU fields. Because it reads only members and writes only charge fields, the order of assignments doesn't change anything. I'm keeping it a member rather than a free function because it needs m_chargeFirst, m_chargeLast, m_chargeMin and m_chargeMax. The header needs the declaration with a short comment. I'm doing the same split on the text side: AppendRunText becomes a thin caller of start, rates, usage and ending pieces, and the footer pointer is computed once and passed down.

Tests should cover the edge cases: no known charge leaves every charge field empty; equal first and last times leave the burn rate unset; and positive, negative and zero rates each set the right time field. The rendered run text should come out byte-for-byte identical.